Opening the ledger history window and recording issues go straight to the store on the window's thread. When the ledger is on a slow server, this can hold up the UI. Ledger work should run off the UI thread without freezing the window. The window-opening benchmark must keep building and measure the same path the application uses.

The benchmark builds a SqliteLedgerStore and hands it to LedgerBrowser with the session, dialogs and shell. Then it opens the browser, builds a LedgerWindow, shows it and repaints. Elsewhere, LedgerCommands creates stores from the settings on the window thread. It also starts a separate QThread only to send waiting entries. I want one worker that owns the ledger work, including searches. It should be built from a choice read once from the settings, so stores can be made on its own thread. LedgerBrowser then takes the worker as well as the store.

In the benchmark I create a LedgerWorker outside the loop with an empty server and ledgerPath(), so it uses the local file. I pass it to the browser. The window's search now comes back from the worker, so I call worker.finish() after building the window and before show and repaint. Otherwise the timing would skip the search or paint an empty table. The widget tests need the same finish() calls after condition changes, before the results are checked.